The multi-line bill editor can lose or corrupt detail lines. In Add mode it still opens when the detail query cannot be read, so new lines would be saved with their placeholder values. A relation whose master field is not one of the window's fields is accepted, and the lines get written linked to nothing. An error raised while deleting grid rows escapes the button handler instead of being reported. The editor should refuse to open without readable lines in any mode, reject a relation that names no master field, and report delete failures to the user.

Today `BuildForm` calls `RefreshData(filter)` but fails only when that returns false and `editMode_ == 1`. The reasoning was that in Modify the stored lines must not be replaced by an empty grid. That misses the Add case. If the detail query fails, the grid has no columns from it. Lines the user adds would then be saved with their placeholders. So the result of `RefreshData` should decide the outcome in every mode, and I return it directly. The comment should say why: without the detail query's columns no line can be saved correctly.

`SaveData` currently checks only that `DetailGrid::SplitRelation` succeeds and that both halves are non-empty. A master field that is none of the window's fields passes, and each line gets whatever that lookup yields, probably nothing. I'll put the check in a small const helper, `linksMasterField`, and keep the existing error message 1215 with the relation substituted. It requires the master field to be found by `fields_->FindField`. There is one exception. A new master (`editMode_ == 0`) linked by "ID" is allowed even when the window has no ID field, because the database assigns the ID at insert and the save fills it in afterwards. The comparison with "ID" should be case-insensitive, since field names elsewhere are probably matched that way. In Modify, ID must really be a window field, because there is no later step that fills it in.

In `cmdListDelete_Click`, `RemoveItem` and `GridCalculate` run inside a Qt slot. An exception thrown there would escape the event loop. The column sums used in the recalculation now stop on a cell that is not a number. I'll wrap the confirmation, the removal and the recalculation in a try/catch for `std::exception` and pass `what()` to `showError`. That keeps the handler from unwinding through Qt.

For tests, the unreadable-lines case should be run with mode 0 and mode 1. In both, the editor must not load and a single critical box must appear. A relation test should cover a master field missing from the window in both modes, and an "ID" link on a new master without an ID field. Finally, I want a check that saving each sample bill unchanged in Modify leaves the bill's values, but for the modification audit columns, exactly as they were. The lines should come back as the same set, compared sorted, since they are rewritten with new record numbers.